The measurement window's panels drift when the window is resized slowly. Dragging an edge a couple of pixels at a time, out and back again, leaves the panels somewhere other than where a single resize to the same size would put them. After enough small steps they can end up off their page. The panels should always sit where the window size alone says they belong, however the resize happened.

Separately, the system table's font fitting still lets texts get cut. It allows a fixed few pixels beside each text, but the table's cells take more than that. The fitted size should keep every cell's text whole.

Today spreadPanels takes the current panel rectangles, the remembered window size and the new size. It divides the difference by kPanelsPerRow and kPanelRows, truncating toward zero, and adds that to each panel. The remainder of each resize is thrown away, and the next resize starts from the already-shifted panels. A slow drag sends many small resizes, so the losses accumulate. A 3-pixel step moves nothing at all, so dragging out by small steps grows nothing while a single large step back shrinks a lot. I could try carrying the remainders between calls, but that keeps state that is easy to get wrong.

The simpler fix is to make the layout a pure function of the window size. The new panelRects(window) always starts from startPanelRects() and applies the whole growth since kStartWindowSize. Then no sequence of resizes can drift. On the views side, FormResize calls a placePanels(windowSize) instead. The remembered-size bookkeeping probably goes away, along with its rememberedWindowSize accessor, and the step-by-step test that relied on it must be replaced. A new test should drag the window 2 pixels at a time out to 1400 and back, then maximise it. It should check that the panels match a single resize and stay on their page.

For the font, fitFontPointSize compares column width against textWidth plus kFontFitPaddingPx. That padding is a guess: the style draws its own margins around item text and the grid takes a line. I want the caller to supply the full width a cell needs, so I rename the callback to CellWidth and drop the padding constant. In the views, I measure the way the view lays out a cell: a QStyleOptionViewItem with centred display, the style's size for the text, plus one pixel when the grid is shown. I keep the font metrics of the last point size asked for, and work them out again only when the point size changes. The unit test's fake width then adds its 5 pixels itself.